Rewriting a file goes through a ".tmp" neighbour. Whatever already sits at that name is opened and truncated, and a link there is followed, so the write can land on another file. The temporary should always be a fresh file of its own, never anything reached through a link.

ReplaceFile now opens its temporary with std::fopen(temporary, "wb"). That reuses a leftover temporary from an interrupted write. If the name is a link, it follows the link and truncates what it points to. I want one helper next to SyncDataFile and CommitFile, declared in the header, that creates the temporary. ReplaceFile calls it, and other places that make temporaries probably should too, which still needs a look.

The helper first unlinks the name, treating ENOENT as fine. unlink removes the link itself, not its target. It then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. O_NOFOLLOW alone would fail on a leftover link, and O_EXCL alone would be blocked by a leftover file, so I use both after the unlink. If a link appears between the unlink and the open, the open fails and the write fails, which is what I want. errno needs <cerrno>.

Tests should cover three cases. First, a link at ".tmp" pointing elsewhere: after the rewrite that other file is unchanged and the target holds the new text. Second, a stale temporary is replaced. Third, an unlink error other than ENOENT returns null.